Clicking the number text in the headline opens the settings file. When that fails, the headline always reports that no application is associated with the file type, whatever the real cause was. If the settings file has been deleted, if a folder sits where it should be, if its whole folder is missing, or if the desktop simply fails to open it, the user gets the wrong explanation. The headline should give the actual reason, so the user knows whether to fix a file association or restore the file or its folder.

Today a click on "NummernText" passes the ini path to the shell opener. The headline then shows one fixed text, "Der angegebene Dateityp ist auf Ihrem Computer keiner Anwendung zugeordnet !", whenever the opener does not report success. The fake opener models only this: a `succeed` flag that maps to `Opened` or `NoApplication`. So the tests cannot express any other outcome, and the code probably has no branch for one.

I want the window to check the file before it asks the desktop. If the ini is missing but its folder exists, it says "Die angegebene Datei wurde nicht gefunden !". If the folder itself is gone, it says "Der Pfad zur Datei wurde nicht gefunden !". If a directory stands where the file should be, it says "Datei konnte nicht geöffnet werden !". In these three cases the shell is not called at all. If the file is really there, the desktop's answer decides the text: `NoApplication` keeps the old message, and `Failed` gets "Datei konnte nicht geöffnet werden !". Checking first is better than interpreting a generic failure afterwards, because the desktop's result cannot tell these file-system cases apart. I need to check that `ShellOpen::Result` has a `Failed` value, and that the real opener reports it, rather than folding every failure into `NoApplication`.

The fake opener should hold a `Result` instead of a bool and pass it on unchanged. The existing click test should stop at the success path and assert that no prompt appears. A data-driven test then covers five cases: no application, desktop failed, file gone, a folder in its place, and folder gone. Each case asserts the exact headline text. It also asserts that the shell saw exactly one open call for the two desktop cases and none for the three file-system cases. The folder-gone case needs the fake's `programDir` to be removable.